The editor and login windows reach directly into the fleet window's headers and objects: the locate questions, the fleet session and the main form. Each window should depend only on shared or editor code, so the editor no longer pulls in fleet-window internals.

Today the editor's TFormInput includes the fleet header LocateTexts.h and the fleet session, and it uses login's key filter. TFormLogin includes TFormMain and sets its title and version itself. ChargeQuestion and MembershipReminder live in the fleet namespace, yet the editor asks them too. That couples the windows the wrong way round. The fix is to move the two questions into an editor-side LocateQuestions.h under the editor namespace. Both callers in the fleet window, showMembershipReminder in this file and btn_locateClick elsewhere, then call editor::ChargeQuestion and editor::MembershipReminder. This file only swaps its include and that single call.

I keep the reminder and charge wording exactly as it is now, because users see those texts. The fleet header and its source drop the declarations so no duplicate can drift apart. A test should check that both windows still show the same reminder and charge texts. It should also check that the fleet window still builds without LocateTexts exporting them.